In the right-to-left interface, negative amounts come out wrong. A balance of -377 in a grid, a total, a receipt or an export shows its minus on the wrong side, or the minus lands apart from the digits, so the desk can misread a debt as a credit. Every place that shows a number inside Persian text should read it with the sign at the left, as written. Other text must stay as it is, and a dash that joins two numbers, as in a street range like "12-14", must stay a plain dash.

Currency has parse, toString and roundToInteger. Nothing in it prepares a string for display in right-to-left text. toString puts the minus in front, which is correct in logical order. But the bidi algorithm treats a leading "-" as a weak character next to Persian letters, so it can resolve to right-to-left and appear after the digits. The grid model and TDBText pass the raw text through, so the problem shows in every cell and label.

I want a single function, displayAmount, declared beside Currency, so grids, totals, receipts and exports all write amounts the same way. It works on a whole string, not on a Currency value. A cell or receipt line can hold "-500 ريال", and the number columns include Integer and Float as well as Currency. The fix is to put U+200E, the left-to-right mark, right before each minus that starts a number. That pins the sign to the digit run without touching the rest of the text. I considered wrapping the whole cell in isolates. Dialogs gets isolated and isolateQuoted for quoted runs, but a mark before each number is smaller and leaves mixed text readable. The mark runs on the display role only, so the edit role and stored values stay clean.

Deciding where a minus "starts" a number is the delicate part. The minus must be followed by a digit, and it must be either at position 0 or preceded by something that is not a letter, a number or a dot. That keeps "12-14" intact and also skips letter-digit forms like "a-1". I copy the number run of digits and dots after the mark so the output is plain concatenation. While I am in the file, I collapse the one-line ifs and loops in parse and toString to single lines. Their behaviour does not change.

At the call sites, TDBGridModel::data checks the column's field type, and a column with no field counts as text. TDBText::Refresh applies displayAmount to every non-Text field. The test should check that "-377", "-1851.75" and "-500 ريال" read left to right with their signs, and that "12-14 خيابان" keeps its dash as a run.